Several benchmark programs each carry their own copy of the same scaffolding. That scaffolding covers a 64-byte-aligned zeroed allocator, a seeded random operand generator, a timing helper, the GMP reference product with its import/export, and the HNT setup with its table building, buffer allocation and cleanup. The copies have already drifted in small ways, and each new benchmark repeats roughly thirty lines of boilerplate. I want these benchmarks, starting with the VST whole-product one that compares against GMP and the HNT, to share one implementation. Their measurements, exactness checks and counters should stay the same.

Today this benchmark builds everything for itself. It has a local `aligned` that rounds up to 64 bytes, calls `aligned_alloc` and zeroes the block, and a local `seconds_since`. Its `operands` struct fills a and b from an `mt19937_64` seeded with n. Inside `run` it opens three mpz_t, imports both operands and builds `qm_MUL_tables` in freshly allocated memory. It then constructs a `qmp_HNT_tp` with one thread in stack storage and allocates its transform-plus-scratch buffer. At the end it frees all of this by hand. Its `tables()` also builds the 76-prime VST twiddle tables in a lazily created static.

The sibling benchmarks do the same thing with small variations. One rounds twice without naming the rounded size. Another allows zero bytes, one has its own `fastest` loop, and one is named `since` instead of `seconds_since`. The duplication exists only because nothing shared has been written yet. I will put these pieces into a common bench kit header next to the existing `counting_sf.h`. It will hold `aligned`, `seconds_since`, `fastest`, `operands`, a `gmp_operands` wrapper that owns x, y, z and offers `mul()` and `product(words)`, and an `hnt_product` that owns the tables, plan and buffer and offers `mul(operands&)`. The twiddle-table singleton becomes a templated `vst_tables<P>()` in its own header, so this file can ask for 76 primes and the conversion benchmark for 47. A reference-products header is also included alongside.

I prefer RAII wrappers to free functions that just return raw pointers. The main source of boilerplate and possible leaks is the manual `mpz_clears` and `free` at the end of `run`. With destructors those calls go away, and early returns stay correct. The wrappers take an `operands&` and not separate pointers and lengths, because every caller multiplies a by b into out with equal lengths n. Keeping `fastest` parameterised on round length and count lets the hnt_mul benchmark keep its 0.3 s by 3 rounds, and lets the conversion benchmark pass the same values explicitly.

There are edge cases to keep. The exactness check exports z into a 2n-word vector that starts zeroed. `mpz_export` writes only the significant limbs, so `product(2 * n)` must pad with zeros to that length or the comparison with o.out will fail spuriously. `hnt_product` must also write into o.out. In this benchmark the HNT runs after the exactness check, which happens only in the first round, so overwriting out afterwards is harmless, which matches the current order. The disk benchmark's `aligned_block` allowed a zero-byte request by allocating 64. The shared `aligned` should keep that behaviour because that caller will now go through it. Seeding by n must stay the same so operands do not change between runs.

Beyond this file, the conversion, HNT-versus-GMP and disk benchmarks all switch to the kit. The build probably needs the common directory on the include path and GMP still linked through the kit. Whether `vst_tables.h` lives beside these benchmarks needs a check.

For testing, I run each benchmark at a few sizes and confirm `exact` still reports true. I also confirm that vs_gmp, vs_hnt and the millisecond counters stay in the same range as before. Running under a leak checker should show no allocations outliving `run`. A small check that `product(2*n)` zero-pads when the top limb is zero would pin down the edge case that matters most.